The trv command-line tool can scan directories, list drives, save a catalogue file and dump its records. It has no way to produce the printed report of a catalogue file. Today that report is only reachable through the application's own output, so scripts and tests cannot create it or check it without a display. The tool should take a catalogue file and an output path and write that file's report, in its stored order, as a PDF. It should return a clear error and status when the file cannot be opened or the PDF cannot be written, and it should work on a machine with no screen.

At present main hands off to the scan, drives, save and dump subcommands. Anything else prints the usage text and exits with 2. The dump subcommand opens a catalogue file with cataloguefile::open and prints its records. Nothing in the tool reaches the report code, which probably lives with the files/report and files/reportoutput pieces. So I'm adding a third file-based subcommand, `trv report FILE -o OUT.pdf`. It copies the argument handling of the others: exactly five arguments with "-o" in the third position, otherwise usage and exit code 2.

The real obstacle is that the report lays out text, and that needs fonts. Fonts in Qt need a QGuiApplication. Every other subcommand stays a plain console program, so I build the GUI application only inside report, after the catalogue has opened. I considered creating it once in main, but that would tie all the other commands to Qt platform setup for no gain. Headless runs would fail without a display, so I set QT_QPA_PLATFORM to "offscreen" only when the variable is empty. That keeps a user's explicit choice. I pass Qt an argc of 1 so it never sees the subcommand's own arguments. QGuiApplication keeps a reference to that argc, which is why it is a local that outlives the app object.

The title should read the same as the application's report header: "Tarvolo  -  Display Of " followed by the catalogue file's base name, taken through QFileInfo so that directories in the path don't appear. The second header field stays an empty QString. The TRVReport is built straight from the opened RecordSet, so it keeps the file's order. writeReportPdf reports an outcome; anything other than ReportOutcome::Done becomes a stderr message and exit 1. An open failure exits 2, matching dump. Paths go through fromLocal8Bit so names outside ASCII survive. The header comment and the usage text both need the new line describing the command.

Tests should check several things:
- a wrong argument count or a missing "-o" gives exit 2 and the usage text;
- an unreadable or invalid catalogue gives exit 2 with the open error;
- an unwritable output path gives exit 1;
- a valid catalogue writes a non-empty PDF and exits 0, with the environment variable unset, which forces the offscreen path;
- if feasible, the PDF's text carries the expected title and the records in file order.